When the bridge measures on request, it has no way to say how results are kept. Users need to choose whether a calibration's offsets are saved even though the system clock is not NTP-synchronised. They also need to set how far a sun-noise Y may fall below its usual value before a warning is given. Both should be set from the command line (--clock-unsynchronised-ok, --health-drop), so they hold for every run the bridge makes.

Today MeasurementOptions holds only how to measure: dwell, settle tolerance and timeout, the power source choice, and the testing clock offset. Nothing in it says how a result is kept. The session that now owns the engine and records calibrations and sun-noise runs needs two more settings. One says whether offsets found against an unsynchronised clock are saved, with false as the default, so they are shown but not saved. The other is a drop in decibels, 1.0 by default, below the usual Y that earns a warning. I put both in the shared MeasurementOptions rather than in CalibrationOptions or SunNoiseOptions. The bridge may measure on request, so these must belong to the bridge as a whole, not to a single run.

Unlike dwell or power, these two must be read always. They are not refused when neither --calibrate nor --sun-noise is given, because a later request may still use them. So the header comment about the parsed options has to say that. The parser reads --health-drop within 0.01 to 60 dB and treats --clock-unsynchronised-ok as a plain switch. Tests should pin down the defaults, that both are accepted without a measurement flag, and that an out-of-range --health-drop is reported as a problem.